When the unit function changes while a slot is selected in the field editor, the selected slot can end up past the last slot the new unit has, for example when moving from a unit with more slots to one with fewer. The editor and slot lookups then read a slot that does not exist. The selection should always stay within the current unit's slots.

Right now modes.selected_slot is stored separately from cycle.unit_function. main_page_event works out slots (DG_SLOTS when unit_function is 1, otherwise AI_SLOTS) but never checks the stored index against that count. slot_allowed_mask indexes kDgSlotMask or kAiSlotMask with whatever slot it is passed. If the unit changes underneath the editor, a stale index can run past the end of the smaller table. Fixing this at each place the unit changes would mean tracking down every writer of unit_function, and some may be outside this code. So I'll add one clamping helper and call it where the selection is read: at the start of main_page_event and in draw_field_editor once a menu is known to be active. The helper clamps values at or above the count to the last slot and negative values to 0.

As a second guard, slot_allowed_mask returns 0 for any slot outside the range for its unit, so nothing can be chosen there and the table is never read out of bounds. Tests should check these cases: switching from the larger unit to the smaller one with the last slot selected clamps to slots − 1; a negative slot clamps to 0; an in-range slot is left as it is; and slot_allowed_mask returns 0 for slot −1 and for slot == slots on each unit.